Type inference and loading of a CSV file run in a single process over the whole file. For large files we want several processes to each read a part of the rows and still arrive at exactly what one process reading the whole file would infer. That means the same column storages, measures and categories, the same "NA" handling, and the same counts and statistics in the data model. Today inference is one opaque call, so nothing from a partial read can be combined. The result should be identical whether the file is read whole or in parts.

Right now the header only offers the one-shot inference entry point. Per-column type narrowing lives in a private `Candidates` struct inside the implementation file. `BuildDataModel` is an internal function that takes a whole `LoadedInput`. `LoadRows` takes the first column's value and null counts from the first pass and uses them only to reserve table space. So a process that reads one share of the file (the reader can now be given a byte range through `CsvOptions::rowsBegin`/`rowsEnd` and `RowShare`) has nothing to merge with. Its inference would be based on its own rows alone and could pick a different type than another share does.

I am splitting inference into its two passes and exposing each one along with a merge step. The first pass gathers a `RowProfile`: each column's counts, its distinct texts in the order met, and its narrowing type candidates. I move `Candidates` into the header as `TypeCandidates` and give it a `Merge` that ANDs the flags, so a column is an integer only if every part agrees. I also keep raw "NA" counts per column, because whether they count as nulls depends on the final type. That decision belongs in `DecideColumns`, after merging, and not in each part. Merging profiles has to keep the order of parts, so that first-met category order stays stable. It throws `std::runtime_error` when the column lists differ.

The second pass, `LoadColumns`, takes the decided columns. `LoadRows` must now reset `values` and `nulls` and count them from the rows it actually reads; otherwise each part would carry the whole file's counts. `MergeStatistics` combines minimum, maximum, mean and variance with the pairwise update. `BuildDataModel` becomes public over a column list and a row count. The new API uses `std::string_view`, so the header needs that include.

Tests should split a file into several shares and compare the types, categories, NA-as-null handling, counts, means and variances against a single-process run. They should cover an empty share and a column that is integer in one part and real in another.